The command-line renderer cannot change how a picture is coloured. A view comes either from a fractal file or from the --pstart…--colours options. A file's own colouring is used as-is. A view from options only ever gets the classic palette. Users want to pick the colouring method, load a gradient file, set repeat, offset, thickness, strength and angle, choose the interior colour, and supersample, all from the command line, whether or not a file is given. Bad values should be refused with one clear line naming the option and the value, before any rendering starts.

Today the option parser's tests cover the view options and some refusals. Among those refusals, --colours and --monochrome are rejected next to a fractal file, because they define a view's palette rather than altering one. The render path builds the definition either from options or from the file, and nothing touches its Colouring afterwards. Supersample already exists in RenderOptions, but the still-picture path does not pass it to DefinitionPicture. I am moving it up beside the colouring fields, and the render code has to hand it through.

The colouring options differ from --colours: they adjust a colouring and do not describe a view, so they must be accepted together with an input file. The case I test is "in.zlt" followed by the colouring flags. The parsed result keeps the method as an optional ColourMethod, the gradient as a file name, and the interior as an optional Rgb. The numeric fields are kept as a list of pairs of a pointer to a Colouring member and its value. I could have used one optional per field. The list means applying the options is a single loop over member pointers, and only what the user gave overrides the file's values. The test pins the exact list and its order: repeat, offset, thickness, strength, angle in the order given. It also pins a negative angle written with a separate argument and an "--offset=-0.25" form. The gradient file is read only at render time, so a bad file reports a load error there and not at parse time.

The edge cases belong in the refusal table, each with the exact message "invalid value for --X: 'V'":
- a method name in the wrong case ("Smooth")
- a zero repeat
- a non-finite offset ("inf")
- a thickness of 1001
- a negative strength
- an interior with a leading '#', since it takes six hex digits
- a supersample of 9
- an empty gradient name

The precise accepted bounds belong to the parser and need checking against Colouring's own validation. SetColouring rejects a negative repeat, for instance.

The usage text also needs the new options and the note that the colouring options apply either way.